The pharmacy purchase screen has no way to pull in a supplier's purchase challans as bill lines, although the ordinary purchase screen can. Pharmacy users need the same challan list: it should offer only that supplier's challans, take nothing until one is ticked, and load and total the ticked challans' lines.

Right now the challan list lives entirely inside frmPurchase. buildChallans builds a "Challans" group box with a listview tree and All/OK/BACK buttons. FillList fills the tree from PurchaseChallans for the party in lblAcc and says "Challan does not exist for this Customer" when there are none. importChallans gathers the ticked vnos, runs ImportPurchaseChallans inside a SaveTransaction, and then reloads and totals the lines. frmPurchasePharma has none of this. Copying it in would leave two copies to keep in step. So I am moving the group box, the list and the import into a shared PurchaseChallanFrame. It takes callbacks for the transaction number and the account, and it emits `imported` so each screen can refresh its own grid and totals. frmPurchase still calls itemTotal before computeTotals; the pharmacy screen does not have that step.

The header gets lighter: the QGroupBox and QTreeWidget forward declarations and importChallans go away. The pharmacy screen also has to hide the frame in NewTempRows. The object names FrameChallan, listview, CmdSelectAll and CmdOK must stay the same so tests can find the controls. A pharmacy test should pin several things. Another party's challan is not listed. Pressing OK with nothing ticked gives "Please Select Challan" and adds no rows. After All and OK, the frame hides and the tempprod line carries the challan's vno in VnoCh. The grand total is updated. A supplier with no challans gets the message.